When a job search query is just the table name (the whole table), the hit count and the rows shown come from two separate statements: one counts the table, a second fetches the first rows. If the table is reloaded in between, the page can report a count that disagrees with the sample jobs it lists. The count and the listed rows should always describe the same state of the table. Callers should still only pass the query text to get the hit count. The engine should still stop after the kept rows instead of sending the whole table.

Today HandleRequest calls CountWholeTable right after opening the database connection. For a bare table name it runs "SELECT count(*) AS hits FROM name", reads that value and then reads the result to its end. Only after that does OpenJobQuery run "SELECT * FROM name LIMIT keep_rows" for the rows. These are two statements, so each one can see a different state of the table. RefuseChangesTo is called between them, which probably narrows the gap but does not close it. The count and the rows can still disagree while the table is being reloaded. The optional whole_table value is also passed through OpenJobQuery and CountHits, which makes their signatures awkward.

The fix is to put the count inside the statement that fetches the rows: "SELECT *, (SELECT count(*) FROM name) AS qlok_hits FROM name LIMIT keep_rows". One statement sees one state of the table, and the LIMIT still lets the engine stop early. I'll name the column kEngineCount in the header so CountHits can read it. CountHits then takes the query text and calls BareTableName itself. For the whole table it reads kEngineCount from the current row, which leaves the recordset on its first row. Otherwise it walks the rows and rewinds, as it does now. I don't want a transaction or snapshot isolation around the two statements. That depends on the engine, and it costs an extra round trip that this approach avoids.

Edge case: an empty table gives no rows, so there is no row to carry the count. The header already says the recordset must not be at its end when CountHits is called, and the caller appears to check for that earlier, but I need to confirm that the empty path never reaches CountHits. Every row also gains an extra column. Anything that lists or renders all columns could probably show it, so the renderers need a look. CountWholeTable goes away, and HandleRequest, the paging test and the data access tests all change to the new signatures. I also need the string_view include.

The tests should pin down four things. For a bare name, including one padded with whitespace, the engine's count equals what stepping the statement gives. The kept rows match in the same order. The recordset is at its end after the limit. For a real statement, the walking count is unchanged and so is the rewind to the first row.